The per-graph block extremes cost about 1.07 bytes per history point. A full redraw at a million points still spends noticeable time in them for every pixel column of every graph. The graph view only needs each column's lowest and highest value and whether any value is not a number. It does not need where those values lie, yet the blocks store and resolve positions. I want the blocks to take roughly half the memory and make full passes faster. The extremes query should still report low, high and first non-number, and it should give the earliest point holding low and high rather than any such point.

Today each of four levels (16, 256, 4096 and 65536 points) holds a vector of Packed records. Each record has a flags byte, single-precision low and high, and three 16-bit offsets to where the low, the high and the first non-number lie. Of calls Settle. Settle takes the largest level that has whole blocks inside the stretch, merges them, and then tries EndFromBlock on each leftover end. EndFromBlock accepts a block's extremes when their positions fall inside the end, or when they are no better than what was found elsewhere. Otherwise it recurses down the levels. The cost comes from positions. They force the offsets and flags into every record, they cap the largest block at 65536 so an offset fits 16 bits, and they make the end logic reason about where things lie instead of only what values they have.

The pixels of a column depend only on its range. So I will drop positions from the stored blocks entirely. Each level becomes plain arrays: a float low, a float high and one bit per block for a non-number. An inexact block, whose values do not fit a float exactly, is marked by a NaN low. A real low can never be NaN, so no flags byte is needed. I also drop the 65536 level. With three levels the cost is two floats per 16 points plus a little above, which is about 0.54 bytes per point. I considered keeping Packed and just zeroing the offsets. That keeps the padding and the record-at-a-time layout. Separate arrays let AddRun scan a run of blocks' lows and highs in one tight loop.

Range queries take a `known` range, which is what the caller already has. For a graph column that is its first and last value. A partial block at either end is read point by point only when its smallest block's range is not within `known` merged with the whole blocks. Walking the stretch becomes a separate helper. It climbs levels while a whole larger block lies ahead and descends to the end, reporting whole runs and at most two partial pieces. Points at or beyond Size() are always partial pieces, so whole-block code never reads past the history.

Of still has to give positions. It first computes the range. Then it finds the earliest position with a first-match descent that skips blocks whose low, high or NaN bit rule them out, and it reads points only in candidate smallest blocks and in the partial pieces at the ends. This yields the earliest equal point, which the old code did not promise.

Edge cases to get right: values beyond the float range make a block inexact, while infinities stay exact through AsFloat. An empty range keeps low at +inf and high at -inf and counts as exact "no number". Inexact children make the parent inexact. AddBlock then falls back to children or points, and I must only call it for blocks wholly below size_. Rebuilding a block must clear its NaN bit, not only set it. Growth should be by about an eighth of capacity so a long history is not doubled. BytesHeld must count the three arrays. The start is clamped to zero.

Elsewhere, the polyline code needs to switch from Of's positions to the range, with first and last value as `known`. HistoryValues should read common field kinds directly, because a pass now reads only a few points per column. The header comment and the constants need updating too. Tests should pin down several things: that `known` merged with the result equals a plain scan, for random stretches with NaNs and huge values, including stretches past Size(); that Of returns the earliest low, high and NaN positions under ties; and that incremental Update matches a fresh build.